The randomized run wipes every scripted device failure before it frees the window, so it never meets a reset or close that fails while the window goes. At that point it treats any handle still open, or any buffer still held in the window's memory, as an error. It also never checks that a stop clicked while a start is waiting wins over that start. I want the run to let failures at exit play out and check that the device's buffers stay valid memory. It should also fail when a start opens the device after such a stop.

Right now every wrapper in Create around sbStart's OnClick, the device list's OnChange and OnCloseQuery does the same four things: Observe, clear FFailStop, call the handler, Observe again. None of them knows which handler is running or what is nested in it. That leaves the run blind to the case the bench test for a stop clicked while a start waits for old closes plays by hand. There, the start waits, a click handled inside that wait raises the button and asks for a stop, and the start must then open nothing. Destroy calls FakeWaveIn::ClearFailures before resetting the app, so the window's teardown always closes cleanly. Then it fails on any held window memory or on a nonzero OpenHandleCount.

For the first gap I want one place that runs a handler, and I'll call it RunHandler. It keeps the Observe and FFailStop reset and pushes a record onto a stack, FHandlers, with the innermost last, because handlers nest inside waits and boxes. The kind of click comes from the button's state when the wrapper runs. The button flips before its click, so Down means a start was asked for and up means a stop. When a stop click comes in, every record already on the stack gets marked Stopped. In OnCall, a real Open (not a query) fails the run when the innermost handler is a start click marked Stopped. I look only at the innermost record on purpose. A fresh start click made after the stop has its own unmarked record and may open. A device change nested under a stopped start is a different handler with its own rules, and I don't want to judge it by the start's. The two other wrappers become Other kinds. Putting all of this in one function also keeps the three wrappers from drifting apart again.

For teardown, I stop clearing failures, because a reset or close failing as the window is freed belongs to the scenario. While the app is reset, a FDestroying flag is set. Any close that fails during that span puts its handle into FUnclosedAtEnd and bumps a new KeptAtEnd count. That count needs a field in TCounts and a line in Add, so the run can show it reached this case. After teardown, an open handle fails only if it is not one of those kept handles.

If the device still holds the window object's memory, that is a failure only when no close failed at the end. Otherwise it is the intended outcome: the device may still write into those buffers, so their memory must never go back to the allocator. I check this two ways. First, a fresh heap block of FFormSize must not be memory the device holds. Second, I feed each device a buffer of the episode's sound so the writes actually land. Under ASan, a write into freed memory ends the run. This mirrors the new bench test for a close that keeps failing at exit.

One edge case is that FUnclosedAtEnd keys on handle values. The fake probably doesn't reuse handles within a run, since FLastOpened tracks them as increasing, but that deserves a look. The header also needs the kind enum, the handler record, the new members and a memory include for the unique_ptr used in that check.

Tests should show three things. The randomized episodes, with failures left in place at exit, pass and report KeptAtEnd above zero. Seeding the stop-while-start-waits sequence trips the new "stop" failure if the window opens anyway. A window whose kept buffers were freed fails under ASan or through the allocation check.